Two refusal messages from the join step read poorly. The copy-command description breaks the pattern the other script parts follow, and the unsafe-name message is long and wraps mid-phrase. Each should be one short sentence in the shared style so users understand why a script was refused.

scriptPartText describes each expected script part as a quoted command followed by a clause, as RestoreCodePage does with "which switches back to the code page saved". AsciiCopyCommand instead uses a colon and a separate sentence about names in plain ASCII being written without the UTF-8 switch. I'll reword it as a "since" clause so it fits the pattern and the reason stays. The RefusalText operator for join_refusal::UnsafeName lists what Orvanto never writes: a folder, a drive, a name Windows refuses, or bytes that are not UTF-8. The string literal is split across several pieces, one of them just "bytes ". I'll cut the list to folder, drive and Windows-refused name so it fits in one literal.

The "not UTF-8" test still expects UnsafeName, so that refusal stays. Only the wording drops that clause. I need to check how quoted() shows such a name, probably with the stray byte visible, so the reader can still see the cause. The refusal tests compare variants like UnsafeName{2, ...} and ScriptForm{..., Part::AsciiCopyCommand, ""}, so the new text needs its own check. The reordered table entries, with longBase and "target exists" moved to the end and a decomposed-accent name, don't depend on these strings.